The batch file writer and the report writer each carry their own copy of the same "write to a temporary file, then rename over the real one" routine. Fixes to one copy can silently miss the other. They should share a single routine and behave identically.

Today `replace_file` in the batch code removes any stale temporary, creates it new with `platform::create_new_file`, and writes the text. If the write falls short, it closes and removes the temporary and reports it. If close or rename fails, it removes the temporary and reports the final name. It returns an empty string on success and "full path: system error text" on failure. `write_replacing` in the report code repeats this line for line, except that it returns a bool and fills an out string. I want one function that both call. It takes the final name, the temporary name and the text, and it returns the failure text, with empty meaning success. That matches the batch signature, so `replace_file` becomes a one-line call, and `write_replacing` keeps its bool shape by assigning the result and testing `empty()`. Both files then include the new header.

Edge cases must survive the move. The temporary must be freshly created, never written through. A failure on open or write must name the temporary, and a failure on close or rename must name the final file. No temporary may be left behind after a failure. Tests should check these error paths and that a successful replace leaves the whole text under the final name with no temporary remaining.